The end-to-end test for a lost camera answer fakes the loss by delaying every reply from the simulated camera by a minute. It then has to undo that delay at the end of the test. A delay is not a lost answer, and the late replies can leak past the test. The test should make the camera truly go silent, accepting requests and never answering, so that it checks the eight-second time-out against a real non-answer.

Today LostAnswerTurnsIntoTimeOutAfterEightSeconds posts to the simulator's slow endpoint with delayMs=60000. That makes every reply from camera RVKT-E2E-002 arrive a minute late. Then it sends two night-vision requests, only one of which is tracked. It sweeps pending commands at 1007 and 1008 and expects kSettingsListFailedText in the HUD. The last line resets the delay to 0. That covers a slow answer, not a missing one. The delayed replies are probably still queued when the test finishes, so they could turn up later or leave the connection in an odd state. The cleanup call is only there to paper over this.

I am switching the setup to the drop endpoint with mode=silent, where the camera takes requests and never replies. That is exactly what the test name describes. Because the silent mode is presumably tied to this camera and to the fixture's simulator, I can drop the trailing reset, though I still need to check that the fixture tears the simulator down between tests. The sweep timings and the expected error ids do not change. The test should still pin down that the duplicate request is tracked once and that the failure shows up only at the eight-second boundary.